When a story is saved, its tracking copy is made with a plain Qt file copy. That copy first appears under a visible "qt_temp.XXXXXX" name, unlike every other copy we write, which uses a hidden temporary name. Because of this, the tracked-file deletion code carries a special rule just for those temporary names, and a second workstation can briefly see a half-written file. A save's tracking copy should be published the same way as the workflow's copies. The only names that mean "still being written" should be the hidden ones the scan already skips, with one rule everywhere.

Today, tracked-file deletion decides what it may remove through IsCopyInProgressName. That returns true for any name IsTrackedCopyName rejects, which covers the hidden names our own writers use, and also for names starting with "qt_temp.". The second case exists only because a save's tracking copy is made by removing the target and calling QFile::copy, and Qt writes that copy under a temporary name first. The two-workstation test mirrors this. Its child writes half the copies with WriteFileAtomically and the other half through a sources folder, QFile::remove and QFile::copy.

The root cause is that one writer publishes differently from the rest. Widening the in-progress rule to cover its temporary name keeps two definitions of "being written": one for the scan, which passes over hidden names, and a broader one for deletion. I would rather make the save's tracking copy an atomic write and have the test child publish the other copies through PublishFile from the workflow's shared folders. Then every copy in flight carries a hidden name, and IsCopyInProgressName can go. DeleteEveryFileIn removes a name only if IsTrackedCopyName accepts it. DeleteNamedFilesIn skips any name IsTrackedCopyName rejects, plus names containing a NUL. The place where a save makes its tracking copy still needs a look so it really stops using QFile::copy. The header comments should say the skipped names are the same hidden names the scan passes over.

Edge cases: the explicit checks for an empty name, "." and ".." collapse into the hidden-name rule. "." and ".." start with a dot, and an empty name is probably rejected by IsTrackedCopyName as well, which is worth confirming. A leftover "qt_temp." file is now an ordinary file that delete-all removes. The NUL check stays.

For tests, the deletion unit test should plant a hidden ".p.jpg.Xy12.tmp" in the images folder where it used to plant "qt_temp.Xy12zz", and expect it to survive delete-all. The named-deletion test should list a hidden ".e.xml.Ab12.tmp" among the names and show it is left alone while only the link goes. In the two-workstation test, the checker should read only names IsTrackedCopyName accepts. The loop's assertion should be that every remaining entry is a tracked copy name, so no temporary file is left behind. It should still check that no write failed and that the removals total kCopies.